The options dialog writes straight into the live decoder settings through a pointer. It also mixes the dump/replay series (base name, file index, mode switches) into the decoder settings. It lets both the robust and archive boxes be ticked. The dialog should instead work on copies of the decoder settings and the dump state and hand back what OK accepted, with the two kept separate. Only one decoding mode should be selectable at a time.

Today CheckOptionsForm validates the form against a single DecoderSettings that also carries dump, fromFile, baseName and fileIndex. ApplyCheckedOptions then copies the eleven numbers, the switches, and the series into the live settings, with the series copied only when a mode is being switched on. It exists so that a running replay's file index, which the decoder advances while a message box is open, isn't clobbered. Keeping that field-by-field merge correct is fragile, and the robust and archive booleans can both end up true. I'd split the dump state into its own DumpSettings. CheckedOptions then carries a settings and a dump half. CheckOptionsForm takes the current dump as an optional third argument defaulting to empty, so the existing two-argument calls still compile. The robust/archive pair collapses into a single mode taken from the form.

With that split, ApplyCheckedOptions can go. The dialog keeps copies (m_settings, m_dump) and on OK simply assigns the accepted values; the caller applies them. CheckDebug now compares against the current DumpSettings, and it writes the series only when dumping or replaying is newly switched on. A running replay therefore keeps its base and index. In the dialog, ticking robust or archive clears the other box. SettleDumpFiles reads the base and count from the dump half. Tests should check three things. The series is taken only on switch-on. An already-running replay keeps "sample1" and index 4. An empty base while replaying is still rejected. Each mode also needs a test that it goes from the settings into the form and back unchanged. Callers that construct the dialog or read its result still need a look.